During an export, every event that gets decoded, in the first pass and again when the accepted events are written out, looks up the board model's in-place parser afresh, even though the model cannot change within a chunk. The export's parser is fixed for the whole chunk, so this choice should be made once per chunk and then reused for every event. Exported documents, accepted events and errors must stay exactly as they are today. The requirement that the export's parser is the one for the decode params' model should also be stated where callers pass it in.

Right now `decode_into` receives the chunk's `EventParser` together with the params for each raw event. On every call it asks `find_board_parser_into<Record>(params.model)` for an in-place parser. If one exists it decodes straight into `record`, which lets the record's vectors be reused. If not, it falls back to `parse` and move-assigns the result. Both `take_source_event` and `decode_again` call it once per event, so a chunk of many events repeats the same lookup many times. The answer never changes within `run_export_chunk`, because the model comes from the chunk's decode params.

The cause is just where the decision sits. The choice between the in-place parser and the returning one is made next to the decode, when it belongs next to the chunk. I want to resolve it once, when `run_export_chunk` sets up `record`, and pass that resolved choice down to both passes in place of the bare `parse`.

I could also look up the in-place parser in `run_export_chunk` and pass it as a second argument beside `parse` to `take_source_event`, `decode_again` and `decode_into`. That adds a parameter at every level and leaves a free function that still has to take both pointers. Instead I'll write a small `Decoder<Record>` that stores `parse` and the `RecordParserInto<Record>` found for the model when it is built, and has a const call operator with the same result type `decode_into` had. The helpers then take a `const Decoder<Record>&`, their signatures stay as narrow as they are now, and the fallback logic stays in one place. The comment above the old function moves onto the struct and explains that the parser is the one for the driver model's row.

There is one edge to check. The decoder is built from `decode_params`, but in the first pass the call goes through `source.decode_params`. I need to confirm that `ChunkEventSource` is filled with the same `decode_params` in `first_pass`. It probably is, but if it could carry a different model, the cached lookup would pick the wrong parser. The null case has to behave as before: when `parse_into` is null, the decoder uses `parse` and assigns, so models without an in-place form still decode correctly, just without the vector reuse. Errors still pass through `forward_error`, and `decode_again` still wraps them as `ExportError::parsing`, so failure reporting does not change. The decoder holds only two function pointers, so building it once per chunk costs nothing measurable.

Outside this file, `export_chunk`'s doc comment should state the contract that `parse` is the parser of `decode_params.model`'s board-model row. The decoder depends on that: it pairs `parse` with the in-place parser of that same row, and a mismatched `parse` would only be used for models without an in-place form, so the behaviour would be inconsistent. Other callers of `decode_into`, if there are any elsewhere in the project, still need a look, although it appears to sit in a local helper area.

A test should confirm that exporting a chunk gives byte-identical documents before and after, both for a model with an in-place parser and for one without. It should also confirm that events rejected for parse failures or pedestal outcomes are skipped in the same way, and that a parse error during the second pass still comes back as a parsing export error. If there is a hook that can count parser calls, it should show one lookup per chunk and not one per event.